Connecting with the VANTUDB-OIDC mechanism fails today with a "not available" error. Machine workloads running on Kubernetes, Azure or GCP need to log in with OIDC access tokens. The client should fetch those tokens from the environment, and tests need to be able to redirect where the tokens come from. It should reuse a cached token speculatively in later hellos. When the server stops accepting a token, the client should be able to re-authenticate on demand.

Right now the header's authenticate_stream handles SCRAM, X509 and AWS, but the OIDC case just returns a not-available error. AuthenticateOptions only holds the server API, the TLS flag and the other existing settings, so the built-in environment callbacks have nowhere to learn which token endpoints or token file to use. I'm adding an oidc::Endpoints member to AuthenticateOptions, which means including the OIDC header here. I'm keeping these options as the single carrier rather than reading globals, so tests can point Azure and GCP at a local server and the k8s token file at a temporary file.

I also need a public reauthenticate_stream, taking the credential, the connection and the options, for when the server rejects a token mid-session. It delegates to the OIDC module. Speculation has a few edge cases. The first connection has no cached token, so it should send no speculativeAuthenticate. Later hellos carry the cached token. Re-authentication must fetch a fresh token instead of resending the cached one. Tests should pin down the number of saslStart calls and oidc_token_gen_id for each environment.